The setting store tests re-check the fine-grained parsing rules for integers, booleans and floats case by case: leading digits, nonzero-means-true, both exponent spellings. Those rules are now covered by the tests for the value forms themselves, so the store tests duplicate them, and every wording change in a rule has to be made in two places. The store tests should pin only what the store owns: that each kind of setting reaches its parser, and that missing or empty text falls back to the given default.

Right now the SettingStore fixture has three parsing tests. IntegersReadTheLeadingDecimalAndFallBackToTheDefault loads "12abc" and "abc" under the throwaway keys "a" and "b", plus empty and missing children. BooleansAreTrueForNonzeroIntegersOnly loops over "0", "2", "-1", "true" and "1" under Tackpin_activate. FloatsReadBothExponentFormsAndPlainDecimals loops over "5.000000e-001", "5.000000e-01", "0.25" and "abc" under g0. Between them they spell out the whole rule table for each kind, and that table also lives with the value form tests. The store's part is only choosing the right reader for the target's type and returning the default when there is no usable text.

I want one test covering that part. Each kind gets at least one case that tells a correct route from a wrong one. For integers, "12abc" to 12 and "abc" to 0 show that the leading-decimal reader runs and that unparsable text is a parse result, not a fall back to -1. For booleans, "-1" giving true against a false default shows a nonzero integer reading. Then I reload the same key as "true" against a true default. Getting false shows the boolean goes through the integer reading and not a word match. For floats, "0.25" and "5.000000e-01" against a default of 1.0f show the float reader runs. The empty and missing integer cases stay, since empty-or-missing-gives-default belongs to the store.

I could keep the three tests and only prune cases, but then each would still read as a rule specification and invite new cases. One test framed around "kind reaches its parser" makes the scope clear, and a short comment will point readers to where the rules are pinned. I am also switching the keys to real setting names: PosX and PosY for the integers, r0 and g0 for the colour floats, Tackpin_activate for the boolean. If the store ever depends on the key for anything, the test then matches real use. I still need to check whether it does. The three-digit exponent "5.000000e-001" and the bool cases "0", "2" and "1" drop out here. I should confirm the value form tests cover them before relying on that.

There is one edge case in the setup. Reloading Tackpin_activate after rewriting its text means the first Load has to run before SetChildText changes it. So I take the Loads in order and make every assertion at the end. The "true" case is what keeps a regression to word parsing from passing unseen. Its default is true, so a match on "true" would leave it true and fail the check.

No production code changes for this. The one test has to pin: x equals 12, y equals 0, empty and missing equal -1, active is true, word is false, red is 0.25 and green is 0.5 under float equality. HostWithoutTextGivesTheDefault and the child-lookup tests above stay untouched.